This test helper exits the program by borrowing a menu-command constant from the soak tool's player, so the test depends on the soak tool. It should close the program with the game's own exit command, so the test stands on its own.

The helper InProgram installs a callback that runs the body once, as soon as no headless message boxes are open. It then posts WM_COMMAND to mainWindow to quit, with soak::kMenuExit as the command id. That constant comes from tools/soak/player.h, which ties this file to the soak tool for nothing more than a number. The real source of truth is the menu id the program itself handles. I'd rather post IDM_EXIT from res/ids.h, include that header, and drop the soak include. That way, if soak's constant ever drifts from the resource id, the test won't quietly stop exiting.

I still need to check that nothing else in this file uses the soak header, and that the build target no longer needs to link or include soak for this test. Behaviour should stay the same: WinMain returns once the exit command is handled. The existing tests already cover that, because a wrong id would leave the test hanging.